Several GUI test files each carry their own copy of the same scratch-folder routine: find the temp path, wipe the named folder, recreate it, and hand back either a path or a base string ending in a backslash. The symbol-list tests make their folders this way and never delete them, so leftovers pile up in the temp directory. I want every test to get its scratch folder from one shared place and to have it cleaned up automatically when the test ends.

In the symbol-list tests a local BaseFolder(name) calls GetTempPathA, builds temp/name, runs remove_all and create_directories, and returns the path string with "\\" on the end. EditSaveLoadAndDefaultList and ReaderShowsTheDefaultListAndPicksSymbols use it and never remove the folder afterwards. The JPEG and breadth tests have a near-copy that returns an fs::path. The e-mail and burst fixtures do the same work in SetUp, and only some of them delete the folder again, either by hand at the end of a test or in TearDown.

I am moving this into one RAII TempFolder in a shared temp_folder.h. It wipes and creates the folder on construction, removes it on destruction, and exposes path() and base(), where base() keeps the trailing backslash. Here each test makes a local TempFolder and takes base from folder.base(). Because the object lives for the whole test, the folder survives every dialog interaction and is still cleaned up when an assertion ends the test early. A shared free function would remove the duplication but leave cleanup to each caller, and that is the gap I am trying to close. Fixtures can hold it as a member too. In that case dir_ and base_ have to be declared after folder_ so they bind to something already built.

The base string must keep exactly the old format, since the tests build paths by appending to it, for example base + "UserLists\\tech.lst". The helper needs a test showing the folder starts out empty even when stale files are left over, and is gone once the object is destroyed.